The FTP settings type and its address helpers (the remote URL, the server text, the port, the account text) are declared in the FTP sender header. Code that only needs to describe or store an FTP target, such as settings handling, markers or logs, has to pull in the sender and its TLS dependencies. These declarations should be usable on their own, with no change in behaviour.

Right now this header declares FtpSettings, holding host, port, user, password, passive, the CaTrust trust and the tlsMemory path. It also declares ftpUrl, ftpServerText, ftpPort and ftpAccountText, and then the sender itself. Anything that wants only the settings or the account text, for example to name what a run's marker stands for, probably has to include everything the sender needs: backup_log, file_sender, ftp_tls, ftp_tls_memory and run_progress. I want the settings and their helpers in a header of their own, "kbm/ftp_settings.h", kept in namespace kestrun with the same fields, defaults and comments. This header then includes it, so every current includer still compiles unchanged.

I am not turning the helpers into members. They are free functions, and keeping their signatures means no call sites change. The new header must include what FtpSettings needs by itself: string, cstdint, filesystem, and whichever header declares CaTrust, which I need to look up and which may be ftp_tls.h. The definitions of ftpUrl and the other helpers may need a matching source file and a build entry. A test should include only the new header and check that ftpUrl, ftpServerText (brackets for IPv6, port 0 shown as 21), ftpPort and ftpAccountText give the same results as before.